When a BMP texture fails to load, the reason is kept in a single global string that every later load overwrites. Two callers cannot each keep their own failure reason, and the loader also relies on the global failure state shared with the rest of the program. Each caller who wants the reason should get it for its own load. Callers who don't care should keep the one-argument call unchanged. This also needs to follow the decoders' move into their own namespace.

Right now `load_bmp_texture(path)` bumps `next_texture_id`, clears the global `texture_error`, and decodes with a local `reason`. On a decode failure it copies that reason into the global and prints it. When the image is wider or taller than `GL_MAX_TEXTURE_SIZE`, it formats a message into the global and prints it. Either way it returns -1. Any code reading `texture_error` sees only the latest attempt. I'll add an overload that takes a `std::string* why` and fills it directly. The old signature stays and forwards to it with a throwaway string, so existing callers still work. The global goes away. Anything that still reads `texture_error` probably needs to switch to the new overload, and I need to check the header and any UI code for that.

The decoder now lives under `formats::`. Since it takes a path here, the call becomes `decode_bmp_path`, which opens and closes the file itself, so the comment about closing before the first OpenGL call still holds. `join_notes` and `format_text` also need the `formats::` prefix, and the includes move to `formats/bmp.h` and `formats/note.h`. The stderr output stays the same. Tests should check three things: `why` is cleared on success, it carries the decoder's reason on refusal, and it holds the size-limit message when an image exceeds the GL maximum. In every case the texture id still advances.